The About window is still a hand-built QDialog. It creates its own caption bar and labels and retranslates itself in its own changeEvent. The other dialogs are moving onto the shared dialog host, which uses a Designer layout and a handler. About should follow the same pattern, with its texts in the "XML_ABOUT" translation context. The program's dialogs would then be built, translated and closed one consistent way, and ProductName() and VersionText() keep working for callers.

Right now AboutDialog derives directly from QDialog. It holds raw pointers to a CaptionBar and two QLabels (name and version), overrides changeEvent, and calls a private Retranslate() to reset texts when the language changes. The shared host in CommonDlg already does that work. It builds the uic layout, routes button clicks to a handler, re-runs retranslateUi on a language change, and then calls the handler's OnRetranslate. Keeping About hand-built would duplicate that and leave it the odd one out next to the loading and wireless dialogs.

So AboutDialog becomes a CCommonDlg over Ui::XML_ABOUT, with a handler derived from CLayoutEventHandler. In OnInitDialog, the handler reaches the controls through Ui(), fills in the icon and the version, and calls the base first. Closing goes through btn_close with id 2, which the host already handles, so I add no close logic. ProductName() moves into the handler, and the dialog forwards to it through EventHandler(). VersionText() stays static on the dialog.

Version and name are probably not translated. If they are set by code, I need to check whether a retranslate overwrites them; if it does, I will add an OnRetranslate. The AboutDialog.ui file and its build entry have to exist. A test should check that the version label shows VersionText(), that ProductName() survives a language switch, and that btn_close ends the dialog with result 2.